music_render quietly accepts any number of arguments today. Extra ones are ignored, so a mistyped command still runs and writes to an unexpected place. It should refuse them with a usage line and a distinct exit code, matching gen_music, so that scripts can tell a bad call from a failed render.

Right now main in music_render never checks argc. It resets module_position, registers the stream callbacks and opens the sound layer whatever it is given. Anything after the optional output path is dropped without a word. gen_music is moving to a strict usage rule: one argument, a usage line on stderr, and exit code 2, with 1 kept for real failures. Its preview WAV goes away too, so music_render becomes the way to listen to the module. It should reject misuse in the same way.

The output path is optional, so more than two entries in argc is the only bad shape. Zero or one argument must behave as before. I will put the check before anything touches the sound layer, and I will add the 2 exit code to the header comment. A test should confirm that two extra arguments return 2 and print "usage: music_render [OUT.wav]", and that one path still renders.